The test sources are formatted inconsistently. Access specifiers such as public and private sit flush at column zero in some classes, long argument lists wrap at different places, and one-line function bodies are packed onto a single line. The code should follow one consistent style, so that reviews show only real changes and not layout noise.

In the RealProgram helper, the access specifiers sit flush with the class keyword. The long CreateProcessW call also breaks after the flags argument, although more of it would fit on the first line. Elsewhere in the tests, short members of AppUnderTest and the StatusBarOf helper are written as single-line bodies. None of this affects behaviour, but it shows that no single formatter configuration governs these files. Any future edit run through a formatter would therefore reflow unrelated lines.

I am applying one style across the test files. Access specifiers are indented by two spaces, wrapped argument lists fill the line up to the column limit, and function bodies always go on their own lines rather than being collapsed. The work is purely whitespace and line breaks. The process launch, the window polling loop and the message sending stay as they are. I still need to check that a shared formatter configuration backs this style, so it does not drift again. The existing tests should pass unchanged, and a formatter check would be the useful thing to pin down.